A batch UDP receive currently gives every datagram in the batch a slot of the full maximum datagram size. During a burst, short replies then land on pages spread far apart, and each first-touched page costs a fault while the kernel buffer fills. Batch receive should keep short datagrams close together. It should still deliver long datagrams whole.

Today ReceiveBatch takes one scratch span and a slotSize, and puts datagram i at scratch[i * slotSize] through a single iovec. The caller's slot is probably KeptBytes (65536), so that any datagram fits. Its scratch buffer is left uninitialised, so a burst of 64 small replies touches 64 separate pages for the first time, each at a cost. I want to split each slot into a small, densely packed head and a large tail. The head is big enough for any reply, so only a long datagram spills into the tail. With recvmmsg I can hand the kernel two iovecs per message, which does this split with no copy. I prefer that to shrinking slotSize, which would truncate long datagrams.

I will pass a struct holding heads, headSize, tails and tailSize, with Slots() taking the smaller of the two counts when tailSize is not 0, the heads' count alone when it is, and returning 0 when headSize is 0. When tailSize is 0, the message gets one iovec. The posix stack keeps its 1024 cap and still fails with IdErrInvalidArgument when there are no slots. The override declarations in the other stacks and the recording test stack must change to match. The recording stack has to copy the head and then the rest into the tail. A test should pin down three things: a datagram shorter than the head leaves its tail untouched, a long one is split exactly at headSize, and the slot count follows the smaller buffer.